The tests spell BIFF record types as bare hex numbers such as 0x0809 and 0x000A. Each test file writes them out again, so a reader has to know that 0x0809 is the BOF record. The tests should refer to record types by name, through the engine's shared record definitions, so that the intent reads at a glance and the values stay in one place.

In this test file, BuildWideWorkbook writes 0x0809 at the start of the workbook sector so the stream opens with a BOF record. SmallWorkbookInTheMiniStreamsSecondSector writes the same literal into the mini-stream sector at offset 64. Nothing is broken. The number simply repeats what the engine already defines, and a reader gets no hint that it means "begins with BOF." I want these two stores to use biff::kBof from engine/biff/records.h. The compound builder, the salvage tests and the preview benchmark are moving the same way, with kEof, kLabel, kNumber, kRk and kBoundSheet for their other records.

I could define a local constant in this file, but that would just move the duplication around. Using the engine's header ties the tests to the values the reader actually checks. This file needs the include added. I should confirm that the biff namespace resolves from where these tests sit, since other files spell out tabulon::biff. Behaviour must not change: the same two bytes land at the same offsets. The existing expectations, such as check.Opens(), should still pass as they do now, so no new test is needed.